When the game runs full screen on a display whose shape differs from the game's, the letterbox bars are not drawn at all. The overlay step is an empty stub that relies on the clear colour staying black, and the frame manager draws straight to the raw renderer. The bars should be actually filled in black each frame when they are present, and nothing extra should be drawn in windowed mode.

Today FrameStep clears the target with a float black colour through mRender->Clear, hands the bare render::Render to mFrameManager->Draw, and calls DrawOverlays only when mView.barsPresent is set. DrawOverlays does nothing. It just returns QL_OK, on the assumption that the bars stay black from the clear. So no bar is ever drawn, and once the game paints side images or anything else spills into those areas, nothing covers it.

I want all drawing for a frame to go through a render::Graphics context built on mRender. It is created inside its own block, between BeginScene and EndScene, so it is gone before the scene ends. The clear goes through it with a packed ARGB 0xFF000000. The frame manager and DrawOverlays get the Graphics reference instead of Render, which changes the virtual signatures in the header and in any test doubles. DrawOverlays then fills mView.firstBar and mView.secondBar with FillRect. The context's default colour is probably white, so I set black first and put white back afterwards, and later drawers see the default. The rule that a begun scene is always ended and played stays as it is.

A test should pin both sides. A windowed game, where barsPresent is false, issues no Draw calls on the device. A display too small for the 1366 x 768 window forces full screen with bars, and that case must issue Draw calls.